When a player's own game file has an error (say a weekday that doesn't exist), that game just doesn't appear in the game chooser, with nothing to say why. The player should be told once the main window is open which file was refused, on which line, and what is wrong, so they can fix it.

The catalog already gathers the problems it runs into while reading game files, each able to give a message with the file, the line and the fault. Today nothing reports them, so a broken game simply goes missing from the chooser. I mean to report them from MainWindow::buildGameChooser. When the catalog's problems are not empty, a zero-delay QTimer::singleShot shows one error through the dialogs port. The text starts with a new Msg::GameFilesRefused line, which needs an enum entry (413) and a default German text, and then has one line per problem. I defer the call so the error appears once the window is up and not in the middle of construction. A single combined dialog is better than one per file.

The test writes a bad.game with "weekdays = Funday" on line 3. It calls FormCreate, builds the window and processes events. Then it checks for exactly one error that begins with the heading plus a newline and contains "bad.game, line 3: \"Funday\" is not a weekday". That also pins down the exact wording the catalog's problem message uses, which I still need to check.